The engine interface cannot yet answer the program's questions about commands. Menus and the tool bar need a command's translated name, its icon tile, whether it repeats or closes the menu, and the current 3D mode. They also need the command lists a key or the tool bar may offer. Beyond that, Inicializa2 builds no viewer or command trees, and nothing puts the seven menu trees back to their defaults or reads them again from disk. This is needed so the program's menu and tool-bar screens work against the library.

Today the header declares the visor and the seven trees pointers, but Inicializa2 only reports a scripted failure or returns true. Both stay null, so Get3DMode or any menu reset would have nothing to work on. The destructor deletes only config. I want Inicializa2 to build the config if it is missing, the TVisor_LumorGPSPocket, and each tree. Each tree is bound to dataFolder/trees/treeN.xml, or to an empty path when dataFolder is empty. It gets a filler that calls FillDefaultTree and is then Reset. Since the interface now creates these objects, it owns them: the destructor deletes the trees and the visor, and the comment on trees should say owned.

For the command queries I lean on TCommandTable::Find rather than hard-coding per-command switches. An unknown number then gives -1 for the icon and false for repeats and close-menu. NomComanda builds "{C<number>}" and passes it through Sustituye_Id_Idioma, so names come from the language table. Get3DMode falls back to 0 when there is no visor.

ResetMenus resets every tree, and ReloadMenus rereads them through a private ReadTrees helper. Both then raise InvokeDatosModif so the program redraws. The key list starts with -1 for "none" and adds commands that have a key. Both list setters clear the vector first. Tests should pin down several things: Inicializa2 creates all seven trees and the visor; unknown numbers get the fallbacks; the key list begins with -1; and a reset discards tool-bar edits while a reload restores the saved ones.